When a form loses activation to a message box or to the folder browser and then becomes active again, the keyboard focus does not go back to the control that had it. Keyboard users lose their place and have to tab around again. The form should restore focus to that control, the way a dialog box does.

Today Win32Form::Show gives the focus to the first tab item, found with GetNextDlgTabItem, and nothing remembers it after that. The form is a plain window, not a dialog, so there is no default dialog procedure that saves and restores focus when the window is deactivated and reactivated. After a message box or the folder browser closes, the focus is not reliably back on the control the user was on. I'll add an HWND lastFocus_ member, initialised to nullptr. Show sets it to the first tab item. WM_ACTIVATE then handles both directions. On WA_INACTIVE it records GetFocus, but only when IsChild(window_, focus) holds, so a focus owned by another window never overwrites it. On activation it calls SetFocus on the saved control and returns 0, which keeps default processing from moving focus elsewhere.

The saved control may have been destroyed, so I check IsWindow first. If no control was ever saved, the message falls through to the default handling. The SC_MINIMIZE branch in WM_SYSCOMMAND already has its own return 0, so the new case is separate. A test should focus a non-first control, open a message box or the folder browser, dismiss it, and check that GetFocus is that control again.